When a TLS server rejects the connection with a fatal alert, SendRequest does not say why. A server that wants a client certificate should give ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. Any other alert-refused channel should give ERROR_WINHTTP_SECURE_FAILURE. Callers need this to tell a missing certificate apart from other failures, as they can with WinHTTP.

Today the SSL context hook, OnSslContext, stores the TransferFacts pointer in the SSL_CTX ex-data. It also installs OnClientCertRequested, which only notes that the server asked for a certificate we lack. After that, the curl error code decides the WinHTTP number, unless the body was too large. A fatal alert from the peer is lost. A TLS 1.3 server sends its "certificate required" alert after the handshake, so curl can report that as a failed read rather than a handshake error. The curl code alone therefore cannot be trusted here.

I will install an OpenSSL info callback on the same context. It fires only when the event is a read alert whose level byte is fatal. It records the description byte (the low eight bits) in a fatalAlert field on the facts, found through the same ex-data index. The field starts at -1 so that "no alert" stays separate from alert 0. WinHttpErrorOf then applies this only when the code is not CURLE_OK. Alert 116 means a certificate is wanted. Alert 40 or 42 means the same, but only if clientCertRequested is also set. Every other fatal alert maps to the secure-failure error. Tests should cover a server that requires a client certificate under both TLS 1.2 and 1.3, and a server that refuses the handshake for some other reason.